Every window in the program repeats the same setup by hand. Each one sets its object name, caption and program icon itself, and each one overrides its show handling to centre itself once and grab the keyboard. frmMain and frmAbout each keep their own "already placed" flag for this. The copies are easy to get slightly wrong as more forms are added. The wanted outcome is one shared way to give any window its name, caption, icon and optional background colour, and to have it open centred on its screen and take the keyboard each time it is shown.

Right now frmMain sets its name, title and icon in its constructor. It overrides showEvent to call platform::centreOnScreen the first time, guarded by m_placed, and then calls takeFocus after the base showEvent. frmAbout carries the same m_placed flag, so it probably has the same override. I want a single platform function, setUpWindow, that takes the name, caption and an optional background colour. For the show behaviour I would rather attach an event filter than ask every form to override showEvent. Overriding would force each class to remember to call it, and that is the duplication I am removing. The filter object is parented to the window, so it lives and dies with it. It centres on the first Show event, which arrives before the window is mapped, and it calls takeFocus on every Show. It always returns false so the widget's own handling still runs. Because centreOnScreen is now only used internally, it moves into an anonymous namespace and leaves the header. A background colour is applied only when it is valid, through the Window palette role with auto-fill turned on.

frmMain drops its showEvent and m_placed and calls setUpWindow instead. frmAbout loses its flag and needs the same call. Any other caller of centreOnScreen still needs a look. For tests, I am generalising the charter helper into inModalWindow. Then the About window can be checked too: it should open modally and become active, and the main window should become active again once it closes.